The test support code builds EntryRec values field by field in several places. The same seven assignments are repeated in the fixture's Store helper and in other test files, and a fault-injecting file system lives privately inside one test file. This makes tests verbose and easy to get subtly inconsistent. Test setup should be shared so that building an entry is a single readable call.

Right now DatabaseTest::Store takes f1..f4, message, day and time and copies each one into a fresh EntryRec by hand before calling StoreEntry with Importing forced to true. The listing test and the sample-record test repeat the same assignments. The sample-record test also sets Status to 0 explicitly. I want one shared helper in the test support directory that takes the fields in the order Store already uses (f1, f2, f3, f4, message, day, time) so every call site collapses to a single line. Keeping that argument order matters, because day and time are both short strings and swapping them would compile without complaint.

One edge case is that Sample assigned Status = 0. The helper has to leave Status at zero, or explicitly set it, so Same comparisons still match. I should check what EntryRec's default is. Beyond the entry helper, the FaultyFiles class moves out of the listing test into a shared platform header, so the Report fixture can use it by its new name. The existing tests are the check here: they should pass unchanged.